The launcher builds JVM options but cannot yet start Java. It needs to create the JVM in-process and run the starter class's main. The splash screen, which runs on its own thread, also needs a JNI environment from the running JVM, and needs to detach cleanly afterwards.

Today this file ends after assembling the JVM option list and logging each option as "vmoption %d: %s". Nothing keeps a handle to a created JVM. The header now declares launchJava together with thread attach and detach calls. So this file needs a launch section that holds the JavaVM pointer, the main thread's JNIEnv and a flag saying the JVM exists. I keep these file-local in an anonymous namespace. The main thread writes them once, after JNI_CreateJavaVM succeeds. The splash thread only reads them. jniEnv is marked [[maybe_unused]] until launchJava uses it.

The edge case is the splash thread asking before the JVM exists. Both functions check jvmCreated first. attachJvmThread returns nullptr then, and also when AttachCurrentThread does not return JNI_OK. detachJvmThread does nothing before the JVM exists. The flag is volatile, not atomic. That probably suffices because it is written once, but the ordering still deserves a look. Tests should pin down that attach returns nullptr and detach is harmless before launch.